Restoring a kv508ctl backup file accepts a "4ma" value of 18446744073709551615 (2^64 − 1). That value should be refused like any other out-of-range setting. Restoring it could write a wrong calibration value to the device, so ParseBackup must throw std::invalid_argument for it.

The test for ParseBackup already feeds it several malformed backups and expects std::invalid_argument for each. Examples include a numeric "error-current" and an "error-level" of 5. What it never tries is an integer too large for a signed 64-bit type. If the parser reads "4ma" as a signed number, 2^64 − 1 probably comes out as -1, and a range check against the allowed bounds would wrongly pass it. I'll make the parsing of integer fields reject values that don't fit the signed type, or that arrive unsigned beyond its range. I won't bolt on a special case for -1. Where exactly the read happens in ParseBackup still needs a look.

The case I add uses 18446744073709551615 for "4ma" and keeps every other field valid. That way the throw can only come from this one value. A comment states why it matters: read as signed, it is -1 and would slip past the range check. The same fix probably applies to "20ma", "sensor" and "averaging", since they are likely parsed the same way.